The request-engine test and the main-window test each carry their own copy of a helper that finds a local port nobody listens on. The refused-connection tests need it. The test support code should offer this once, so the copies stop drifting apart and new tests can reuse it.

Today this test file has a private closedPort() in an anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the probe and returns the port. refusedConnectionIsTold passes that port to startRequest and expects socketFailed with its second argument true. The main-window test has a byte-for-byte copy of the same function. Both tests already depend on LoopbackServer, so I'm putting the helper there as a static unusedPort(), next to port(). A free function in some other support header would also work, but it would mean another include for little gain.

The probe's destructor closes the listener, so the explicit close() isn't needed. Once it's closed the port is free again, and in principle something else could grab it before the connect. That race was already there and I'm not fixing it here. Here I delete the local helper, call LoopbackServer::unusedPort() instead, and leave the test's assertions as they are. The main-window test switches to the same call. Afterwards, refusedConnectionIsTold should still see a refused socketFailed.